The plot command's --view option only accepts single, trend, multi and ratio, so the delay analysis and Conconi analysis views can't be chosen from the command line. Users should be able to name these views there too, and shell completion should offer them.

Today, completion of `plot a.klt --view ''` offers single, trend, multi and ratio. The analysis and Conconi views probably now have their own option blocks, KLTAnalyse and ConconiAnalyse, which the option dialog edits and which take the training date's zone set. The command line has no name for them. I'll add "analysis" and "conconi" as view values after "ratio". That keeps the existing order, which the completion test checks exactly. I'm using a short English word for each, like the other values, and not the German option names.

Whatever turns a --view word into a view probably needs the same two entries. Completion and parsing should read one list so they can't drift apart, and I still have to check that they do. The completion test should pin the full ordered list of six. The other option completions, such as --type, --format and --sort, stay unchanged.